On Windows the test of how the program behaves without its modules is skipped outright, so nothing checks that printing is actually available there. The print module is linked in on that platform, and its import also needs to work for the test binary, not only for the program. The test should confirm on Windows that printing is offered and enabled in the worksheet dialog, while keeping the Linux check that a build missing its modules disables "Stampa…".

Today `withoutItsModules` does its real work only off Windows. It asserts that no folder from `ModuleLoader::folders()` exists, then checks that the speaker is unavailable and that the print entry is disabled with an explanation. Under `Q_OS_WIN` it just calls QSKIP, on the grounds that the print module is linked in and the speech is Windows' own. So the Windows build, where the module is static, is never checked to offer printing at all. I'm renaming the test to `modulesAsBuilt`, because it now covers both cases: modules absent on Linux, linked in on Windows.

For the Windows branch I assert `PaperOutput::canPrint()`. Then I build a `WorksheetDialog` with a single sheet, "Cubi", and 77, and look among its `QPushButton` children for one whose text equals `PrintTexts::print()` and that is enabled. Speech stays out of this branch because `windowsVoiceUnderWine` already covers it. For this to hold, the test executable must import the plugin the same way the program does. So the `Q_IMPORT_PLUGIN(QtPrintModule)` block guarded by `TRAMOLO_LINKED_MODULES` comes out of main's file and probably moves somewhere both the program and the tests link. I still need to check where that lands and whether the test target defines the macro.